The Windows socket code carries its own copy of the routine that turns a system error code into readable text. Other Windows sources carry the same copy, which lets their behaviour drift apart. The socket move assignment and the blocking Receive and Send are also written out identically in both the Windows and the POSIX socket files, so every fix has to be made twice. Each of these should exist once and be shared by all callers. Socket error messages must read exactly as they do today.

Today RaiseSocketError calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It copies the result into a WideString, frees the buffer with LocalFree, and trims trailing CR, LF and spaces. It then throws EZoSocketError with "Socket Error # ", the code, a CRLF and that reason. Another Windows source has the same loop inside SysErrorMessage, and a third has it inside SystemErrorText. Each also declares its own W helper.

The shared Windows text header provides SysErrorText, which does the raw lookup and trim, and SysErrorMessage, which adds the "System error. Code: %s." fallback when the text is empty. For sockets I use SysErrorText, not SysErrorMessage. The current socket code has no fallback: with an unknown code the message simply ends after the CRLF. Keeping SysErrorText keeps that text byte for byte, and the code is still cast with static_cast<DWORD> as before. Adding the fallback would be a visible change to socket messages that nobody asked for, so I keep it out.

TZoSocket's move assignment, Receive and Send do not depend on the platform. Receive loops on TryReceive and throws EZoReadTimeout("Read timed out.") when WaitReadable fails. Send loops on TrySend and waits with WaitWritable(-1) whenever TrySend returns a negative count. These bodies are the same in both the Windows and the POSIX files, so I take them out of both at once. They must then be defined exactly once in code that both builds compile. That shared definition still needs checking, or both builds will fail at link time. Close, TryReceive, TrySend and the Wait functions stay platform-specific.

Tests should pin down several things. A socket error with a known code produces the same message as before. An unknown code still yields the prefix and CRLF with nothing after, not the generic fallback text. Receive times out with EZoReadTimeout on both platforms. Send delivers a buffer larger than one TrySend can take. Move assignment closes the old handle and leaves the source invalid.